The "APPLY HEARING PROTECTION" pop-up menu is only a skeleton today. Its DEFAULT MODE, POWER USER MODE and OTHER submenus list no protectors, and HELP does nothing useful. At start-up the app only checks that the "HPD Atten.txt" catalogue can be read. Users need the catalogue's protectors listed under the right submenus so they can pick one. HELP should show a help picture that goes away at the next mouse press.

Right now BuildPopupMenu creates empty submenus and wires HELP to NotAvailable. CheckCatalogue only opens "HPD Atten.txt" to report an error when it cannot be read. I am replacing that check with LoadCatalogue, which keeps a ProtectorCatalogue in the form. The form also keeps pointers to DefaultModeMenu and to each power-user submenu, stored in an array indexed by PowerUserPlace, so the items can be filled in later. Place::None gets no menu. I store the QMenu pointers instead of looking the menus up again by their title text, because "PLUG" and "PLUG + MUFF" appear more than once.

Filling happens in ApplyEarProtector1Click, which I connect to the protection menu's aboutToShow and run through RunCommand. Each item calls PopupItemClick with its catalogue index, and that sets SelectedProtector. Help2Click draws the picture and sets HelpPictureShown. FormMouseDown then restores the form and consumes that press before any cursor handling. Tests should check that each entry lands in its place, that the items are not duplicated when the menu is reopened, and that the first click after help only dismisses the picture.